The RDM parse test covers short, truncated and oversized answers, but it never checks that an answer carrying the largest permitted parameter data is accepted. A bound written off by one would reject valid maximum-size answers and the test would still pass. The boundary needs pinning from both sides.

Today the test builds a frame with 240 data bytes and expects ParseRdmMessage to return PdlTooLarge. That proves oversized data is refused. It says nothing about where the limit sits. If the parser compared the length with >= instead of >, or was checked against the wrong constant, a device answering with exactly RdmMessageDataSize bytes would be turned away, and nothing in the suite would notice.

I will build an answer with BuildRdmAnswerFrame, using the same UIDs, command class RdmGetCommandResponse and pid 0x8002 as the oversized case. Its data is RdmMessageDataSize bytes of 7, and the test expects Ok. I use the named constant rather than a literal so the test follows the real limit. Placing it just before the huge case keeps the accept side and the refuse side of the boundary together. Other tests are tightening edges in the same way, and this one fits alongside them. I do not need to change the parser itself.